A JPEG whose header claims a huge picture but whose compressed data is far too small to hold it still gets memory allocated before it fails. Such files should be refused up front, with the size and counts given, the same way every reader treats data that cannot hold what its header promises.

Today OutlineOfJpeg walks the segments and reports only whether the end-of-image marker is reached and how many scans come before it. It says nothing about how much entropy-coded data there is, so the JPEG reader cannot compare the data against the least bytes a picture of the header's size takes. I am adding an entropyBytes count to TJpegOutline. It counts every byte inside the scans, restart markers and stuffed bytes included. The reader can then pass the count to CheckDataCanHold before it allocates. Edge cases: progressive files spread the data over several scans, so the count must add up all of them, and a stream with no end-of-image marker still gives the bytes it holds.

PBM, PGM and PPM are now read by DecodePnm and no longer go through Qt, so PnmHeaderSize, PnmFormat and the header comment's mention of them go. I still need to check the PNM reader for any other callers of those two functions. A test should pin down the count on a baseline JPEG and on a progressive one that contains restart markers.